The cursor file tests are split in two. Bytes are fed straight to the decoder, while the file reader is checked only once, in a separate hand-written test. That test covers the shipped hand and a nonexistent path, and it only checks that the error begins with "it cannot be read (". As a result, the real file-reading path is never run against the malformed inputs, and the missing-file message is never pinned in full. Every case should go through the file reader in one table-driven test, so that what users actually hit is what gets tested. This matches how the other test suites are being reshaped.

Today the test has two slots. decodesOrRefuses feeds each row's bytes to decodeCursorFile and compares the error text. It also checks the hot spot whenever a cursor comes back, which is right only because tiny is the only row that decodes. readsTheShippedHandAndReportsMissingFiles calls readCursorFile on PARVENEX_RESOURCES "/HAND-M.CUR". It compares the result with cursor/hand.png, checks the hot spot at (5, 0) lying on black, and then tries /nonexistent/HAND-M.CUR, checking only a prefix of the error. So readCursorFile, the entry point the application uses, has just two cases, and the many refusal rows never pass through it.

I want one table, readsOrRefuses, where every row is written to a file and read back with readCursorFile. Each row writes its bytes to HAND-M.CUR inside a QTemporaryDir, and a null QByteArray means no file is written. That null-means-absent convention is the same one the style sheet and appearance tests are moving to, and TempFiles.h already offers writeFile, which those tests use. I also need readFile from TempFiles.h to load the shipped hand once, at namespace scope, as shippedHand. Its bytes then become an ordinary row instead of a special path. I could have kept decodeCursorFile for the byte rows and added only file rows. But then the two layers would still be tested separately, and a bug in how the reader hands bytes to the decoder could hide. Going through the reader for everything costs one temporary folder per row.

The missing-file row now has to state its whole message. A file inside a fresh temporary folder that was never written gives "it cannot be read (No such file or directory)", which I can compare exactly. The old nonexistent root path only let me check the prefix. The QVERIFY on writeFile is written as bytes.isNull() || writeFile(...), so a failed write stops the row rather than turning into a confusing refusal later.

The per-row checks need care. The old rule "if there is a cursor, check hot spot (1, 0)" would now fail on the shipped hand, whose hot spot is (5, 0). So the tiny check is keyed on bytes == tiny. The shipped hand's check is keyed on bytes == shippedHand and returns early for every other row. It then compares the image, converted to ARGB32, with hand.png and confirms the hot spot sits on the black outline. One edge case: if readFile fails to read the resource, shippedHand would be null. That row would then look like the "no file" row while expecting success, so it fails loudly instead of passing quietly. That is acceptable.

I rename the slots to match, and I move the comment about the index finger's tip up so it introduces the whole shipped-hand block. The existing rows (text, icon, no pictures, the cut-short and unreadable-picture cases) are kept as they are. They are now exercised through the file.

The test should pin down that every refusal reason comes out of readCursorFile exactly as it did from the decoder. It should also pin the full missing-file message, that tiny and the shipped hand both load, and the two hot spots: (1, 0) for tiny, and (5, 0) on black for the shipped hand.